Shadow quality is fixed today. A light's shadow map cannot be sized, and the shaders are never told how wide a filter to use when sampling it. We want a per-light shadow quality, meaning a map size and a filter width, that the shader stages can read. Lights that join the shadow casters should pick up the casters' shared setting and keep following it. Only then can quality be traded for speed.

The lantern test shader in this support header declares the vertex-stage matrices, the thirteen record uniforms prefixed gKidLight, and a shadow map on sampler stage 6. A light's upload only sends values whose names some attached stage actually declares. So when the light component starts pushing its filter width as an int named after the light, the pixel stage needs a matching uniform. I'll add gKidLightShadowFilter to the pixel stage and update the header comment to say it is read. Otherwise the new test that checks what was sent to Pixel() would find nothing there.

The tests should pin down several things. The filter defaults to 4. A new size rebuilds both the map and the depth target, keeping the map's name and a refcount of 1. The same size reuses the map. An unsupported size like 10000 is refused, changes nothing, and logs "keeps its shadow quality". A light that joins the casters takes their quality and keeps following it.